The record writers report failure as -1 with the cause left in errno, and sinks answer with a bare bool. Each caller has to save errno, clear it, and then turn -1 into a proper status itself. Any call in between that touches errno can lose the real cause. I want the binary and ASCII writers and the sinks to return the project's status value directly. A bad argument should report as ARGUMENT with EINVAL, and a failed write or flush as WRITE with the system's error number. Callers can then simply pass that result on.

Today write_binary_checked sets errno to EINVAL and returns -1 when rows are missing or a count is negative or above binary_count_max. On little-endian hosts, write_binary saves errno, writes the header, writes the row blocks (only when row_bytes is non-zero), and flushes. It returns -1 if any of those fail, and otherwise restores errno and returns 0. The sink's bool result carries nothing, so the cause depends on errno surviving until write_table's write_failure reads it, and that function falls back to EIO when errno is zero. This is fragile, and write_table has to save, clear and restore errno around every call.

I will make the sink methods return Status. DescriptorSink's write_all will build the WRITE failure at the point the syscall fails, using EIO for a zero-byte transfer, and that Status will travel up unchanged. In write_binary I chain the steps: write the header, then write the blocks only if the header succeeded and row_bytes is non-zero, then flush only on success, and otherwise return the first failure. The checked variant returns failure(GRIDVANE_E_ARGUMENT, EINVAL) and writes nothing. The errno juggling goes away. I prefer this to keeping int and translating at the edge, because a translation layer still depends on errno.

The header declarations, write_ascii and its checked form, write_ascii_table, write_record and write_table all have to change to match. The StreamOutput path after the constexpr branch also needs checking, to confirm that its result is already a Status. Tests should cover these cases: an oversized or negative count gives ARGUMENT/EINVAL with nothing written; a sink failing on the header, the blocks or the flush gives WRITE with that sink's number, and later steps are skipped; a zero-byte move reports EIO; and a zero-column table writes just the header.